The simulated camera has no way to make an event wait end with an abort that nobody requested, which is what a real producer does when its stream breaks down. Consumers can be tested against a generic event error, but not against this spontaneous GC_ERR_ABORT. We want a fault, "event_abort", that the test harness can inject through WekSim_SetFault. It should say how many waits abort this way. After those, normal delivery should resume, with the queued image still available.

Today EventGetData can be made to fail only through the event_error counter. It returns GC_ERR_ERROR and decrements. The only other way a wait returns an abort is an explicit EventKill. That leaves no way to check how a consumer reacts when the producer ends the wait by itself without anyone killing it. Code that treats GC_ERR_ABORT as "I asked to stop" would misbehave here. I'll add a separate counter, eventAbort, to Camera, next to eventError. I prefer that to overloading event_error with a mode. It keeps each fault's return code fixed and matches how the other countdown faults work.

The check goes right after the event_error check and before any buffer is taken off the queue. So an aborted wait consumes no image, and the next call still delivers it. When both counters are set, the error fires first. WekSim_SetFault needs the "event_abort" name, and the header comment describing the faults should gain a line for it. The test should set the fault to 1 and expect GC_ERR_ABORT once. Then a following EventGetData should succeed and return the same buffer handle.